The duplicate-files result view is rebuilt from scratch whenever anything changes. Each verification answer, tick or finished removal only tells the view that "the list changed" or that "this object changed", and the view redraws everything it holds. On a large scan this is slow and it loses the user's place: scroll position, expanded groups and the current row. I want the duplicate result model to work directly as the outline model the view shows, like the large-file results do, so that each update touches only the groups and rows it concerns. Nothing the user sees should change otherwise.

Today DupScanResultModel is a plain QObject. It keeps its groups in m_list, a map from id to object in m_byId, and the ticked files in m_deleteList. It tells the view about changes through two signals: listChanged when groups are added, removed or reordered, and objectChanged(id) for one member's row and its group's row. The view has to turn those into rows itself, which in practice means rebuilding. groupOf finds a member's group by scanning every group and every member, which is fine for a single lookup but not when every row update needs it.

I want the model to derive from the shared search result tree model, the same base the large-file model is moving to. It should answer the base's questions: groupCount, fileCount, groupKey, groupRow, fileRow, locateFile, and fileChecked for the check box. Once it does, the two old signals can go, and the tree emits the right inserts, removals and data changes itself. verificationProgress and removalFinished stay, because they are status rather than rows. fileChecked can simply forward to selectBtnClicked. That call now takes a bool instead of an int state, since the tree hands over on or off. sizeText takes a uint64_t, because the member's filesize is an integer byte count and groupRow passes it straight in.

The main design question is what names a group. Its position will not do, because sorting moves groups and removals drop them. The large-file model can use its size range, since each of the nine ranges appears only once. Duplicate groups have no such natural identity. fileHash is a sampled fingerprint, and I would rather not assume it is unique across sizes or that it outlives verification. So I give each Group a key taken from a counter, m_nextGroupKey. The key is never reused and travels with the group when sortGroups reorders the list. Next to it I keep m_groupKeyOf, mapping each member id to its group's key. groupOf then becomes a map lookup plus the base's groupPosition, and a non-const findGroup wraps it for the mutating paths. locateFile still walks the members of that one group to get the row index, which is cheap.

The edge cases are mostly about keeping m_groupKeyOf honest. When a member is removed, its entry has to go. When a group shrinks until it is no longer a duplicate group and is dropped, every remaining member's entry has to go too, or groupOf could resolve to a key that no longer has a position. It does return null when groupPosition is negative, but stale entries should not rely on that. fileChecked may arrive for an id whose object has just been removed. objectById would then give null, so I still need to check that selectBtnClicked tolerates a null object. Sorting has to go through the base so moves are reported, not done by rewriting m_list behind its back.

In the source file, everywhere that emitted listChanged or objectChanged has to switch to the base's notifications. The constructor has to initialise the new base. The view code that connected to the old signals needs a look as well.

A test should pin down several things. Group keys survive setSortKind reordering. locateFile returns the right key and row after a sort and after a removal. groupOf gives null for members of a dropped group. Toggling a check box through the tree updates m_deleteList exactly as a direct click does. A copy that differs from the one that stays still cannot be ticked that way.